The C++ sources, both the core model code and the test support, follow no consistent layout. Include order, constructor initializer lists, brace spacing and line wrapping differ from file to file. I want one uniform, automatically enforced style so that diffs show only real changes and reviews stop arguing about formatting.

In RasterSurface.cpp the project header "core/model/Raster.h" sits in its own block right after the file's own header and before the standard headers. The constructor packs several initializers onto one line, the empty body is written as braces on two lines, and the count_if call in paintedCount wraps at an odd point. Other files show the same drift: `template<typename` in one place, `std::pair {10, 0}` in another, and long lines past the column limit. This is a formatter-driven cleanup, not a hand edit of one file.

The configuration I'm settling on puts the own header first, then system and standard headers, then gtest, then project headers. It breaks constructor initializer lists one per line once they don't fit, or keeps them on the continuation line when they do. Empty bodies collapse to `{}`, and calls wrap at about 100 columns. Nothing changes in behaviour: the background fill, buffer size and count logic stay as they are. Moving the Raster.h include after the standard headers relies on that header being self-contained, which probably holds but is worth confirming with a build. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.